The source is formatted unevenly. Some test lines run far past a readable width: single-line loop bodies, long initializer lists of row cells, and long EXPECT_EQ calls. Column alignment in table definitions is ragged, and switch cases sit at the same indent as the switch. Reviewers have to scroll sideways, and each hand edit reflows things differently. I want the sort-order tests, and the rest of the code, to follow one consistent automatic style with a fixed line width. Behaviour and test expectations must not change, so that later diffs show only real changes.

The sort-order test file is correct but hard to read. The Add helper in the Rows struct puts its whole loop on one line: a range-for over the cell map that writes each value into the slot FindColumn gives for ForecastColumns(). Several rows.Add calls in KeysApplyInTurnAndTiesKeepArrivalOrder pack four cells onto one long line. The two EXPECT_EQ checks inside the percentage-column loop, one for DESC and one for ASC, are also long single lines. None of this is a logic problem. These lines are just much wider than their neighbours, and the selection filter tests, table definitions and database-file tests have the same issue.

The cause is that the project has no agreed formatter setup, so lines were wrapped by hand or not at all. I want to settle the style once, with a column limit, consistent initializer-list breaking and indented case labels, and then run the formatter over the affected sources. I don't want to hand-wrap each offender. A formatter-driven pass is repeatable, and the next contributor gets the same layout without thinking about it. Fixing only this file would leave the other tests and table definitions inconsistent.

In this file the results are predictable. The Add loop body moves to its own indented line. Each EXPECT_EQ breaks after the first argument, with the expected Names list aligned under it. The long rows.Add calls get one cell per line, aligned inside the braced list. One of those calls, for n6, probably comes out differently: the formatter may break right after the opening parenthesis and keep all four cells on the next line, because that fits within the limit. It looks a little odd next to the others, but I'll accept the tool's output rather than fight it with manual overrides. The row-building loop in the percentage test gets the same one-pair-per-line treatment.

The edge case to watch is width measurement with non-ASCII text. These rows contain Chinese stock type strings like 上证A股 and 深证A股, and the formatter may count them differently from how an editor shows them. That could explain why some lines wrap and others with similar visual length don't. Whatever it decides, the string contents must stay byte-for-byte identical. Spaces inside literals, such as the " " IsPool values in the selection tests, must be left alone. I'll check that only whitespace outside literals moves.

The other files need the same pass. That means the selection-filter tests with their SampleRows fixture, and the table definitions, where column initializer lists are realigned and the DeclaredType switch cases get indented. It also means the database-file tests, where a long sqlcipher input string and a long error case entry get wrapped. None of these touch logic. Column order in the table definitions must stay exactly as it is, since FindColumn and the sort and filter behaviour depend on positions. Reflowing a list is only safe if the sequence of entries is unchanged, and I'll confirm that by reading each list in order.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and produce the same results. The sort order must still be a100, a95, a45, a5, a, missing for DESC and the reverse-with-empties-first order for ASC. The stability check with n4 before n5 must still hold, and the filter cases must still select the same stock codes. Running the full test suite after formatting, and checking that a second formatter run makes no further edits, is the check I'll rely on.